The product-search screen test's check that a server error gets logged is too weak. It passes whenever any erro_sql call exists or the local log file is present. It should prove that the logged record names the screen, the action and the failing statement.

The current assertion in the F4 test is EXPECT_FALSE(db.callsWith("erro_sql").empty() && !QFile::exists(Nuvar_Log.ini)). It only proves that something touched erro_sql or that the log file exists. A stale Nuvar_Log.ini left by another test would satisfy it. So would any statement that merely mentions erro_sql, even if the error from sp_venda_produto_pesq_json was never recorded. That is why the check feels weak to me: it verifies presence, not content.

I want to check the actual record. The first choice is the last "Insert into erro_sql" statement sent to the fake database. If no such statement was sent, probably because the support database cannot be reached, I fall back to the text of the local log file. An empty string when the file cannot be opened makes the assertion fail cleanly. The record must contain "Pesquisa de Produtos", "Incluir Alterar Itens" and "sp_venda_produto_pesq_json". On failure the test streams the record so the mismatch is visible. The production code probably needs no change, but I still need to confirm it writes those exact texts.